Appending a record to a record file goes wrong in several ways. If the file ends in a partial record, as a damaged file can, the new record lands misaligned and the record number returned does not read it back. If the file's name has since been given to another file, the record goes into that other file. A file opened read-only still accepts appends. Afterwards the file's own position is left where it was. An append should behave like a DOS seek-to-end-and-write: it should honour the open mode, stay on the open file, land on a record boundary and leave the file positioned just after the new record.

Today `TryAppend` opens a second descriptor on `path_` with `O_WRONLY | O_APPEND`, writes the buffer, asks that descriptor where it ended up and closes it. The record number is the end offset minus the buffer length, divided by `record_size_`. The primary descriptor `fd_` is only checked for being open. It is never consulted for its access mode and never moved.

That design has four gaps. The open mode of the second descriptor comes from the file's permissions, not from how `fd_` was opened, so a read-only `RecordFile` can still append. I will read the mode from `fd_` with `F_GETFL` and return `kIoNotOpenForOutput` for `O_RDONLY`. Opening by name means that a rename or replacement after `Open` sends the record to whatever file now has the name. Opening `/proc/self/fd/<fd_>` reaches the very file `fd_` refers to. I keep `path_` as a fallback for when that open fails, and I need fmt for the format. When the file size is not a multiple of the record size, an `O_APPEND` write starts mid-record. The division then truncates to the partial record's number, and reading that record back gives a mix of old tail and new data. Lastly, callers that expect DOS semantics would continue reading or writing from the old position of `fd_`.

For the damaged case I use `fstat` on `fd_`. If `st_size % size` is non-zero, I seek `fd_` to the whole-record boundary and write there, over the partial tail. That leaves `fd_` behind the record as a side effect. I could instead pad the tail out to a full record and then append, but that would create a junk record that readers would treat as real. Overwriting gives the record the number the whole-record count predicts. This path gives up the atomicity of `O_APPEND`, but it only runs on a file that is already inconsistent. The normal path keeps the separate append descriptor for concurrency, then seeks `fd_` to the returned end. In both paths the record number comes from `end` minus the buffer length over `size`. Errors keep the old mapping: `EBADF` gives `kIoNotOpenForOutput`, other write failures give `kIoDiskWrite`, and a failed `lseek` on the append descriptor gives `kCritSeekError`.

The header comment on `TryAppend` needs to describe the partial-tail rule and the final position. It is also worth looking at whether `Append` or the message-base writers rely on the old position of `fd_` staying unchanged.

Tests should cover four cases. First, a file with a partial tail: the returned number equals the whole-record count and that record reads back intact. Second, a read-only open returns `kIoNotOpenForOutput` and leaves the file unchanged. Third, after the file is renamed and another file is created under the old name, the record still goes to the original file. Fourth, a `Read` right after an append continues past the new record.